The subdirectory depth boxes on the group and user rights tabs should be refilled from the window's stored, clamped value each time their tab is opened. A box the user cleared should come back when they return to that tab. Re-selecting the tab that is already open should not touch the box.

The existing test selects tab 1, then tab 2, and checks that the group box shows "99" (the stored 40000 clamped on read) and the user box shows "-7". It never checks when the fill happens. It probably passes just as well if the boxes are filled only once, the first time a tab is shown. In that case, a box the user cleared would stay empty after leaving the tab and coming back. I want the fill tied to the tab becoming current, so it runs on every real switch onto that page.

Hooking the tab widget's current-index change does this. It also covers the edge case I want pinned down: calling setCurrentIndex with the index that is already selected emits no change, so the box keeps whatever the user typed. The test should clear usrGroupsRight's box, re-select tab 1, and expect an empty string. It should then go to tab 2 and back to tab 1, and expect "99" again. The existing user-box check after opening tab 2 still needs to hold. The handler in the window code still needs a look, to make sure it fills only the page being shown.